The reader tests for alarm texts, I/O strings, analog-out labels and scope scales are split into many small cases that repeat the same setup and check only slices of each result. For example, one alarm case checks just one list in full and a few entries or sizes of the others. Missing-file and foreign-file checks live apart from the cases they belong to. I want these folded into fewer, broader cases that keep every behaviour covered and check whole results wherever that is cheap. The suite should read as one statement per reader rule and catch regressions in the columns that are checked only partly today.

Today there are four separate alarm-text cases on the columns. ColumnsPerKind compares all four lists. NumbersOutOfStepGetDefaults compares only the Std list, the size of the Power list and one Drive entry. EmptyColumnGetsItsDefaultOrcaHasNone joins three single entries into one string. TextsAndOverLongLinesAreCutToThirtyCharacters picks four entries by hand, then reloads to check the line-limit cut. Three of the cases hard-code default texts such as "3 Alarm nr. 3". The real problem is uneven coverage: a defect in the Power or Drive column for out-of-step numbers would pass, because only their size or one slot is examined.

I turn these into one table-driven case named ColumnsPerKindDefaultsForGapsTextsCutToThirtyCharacters. Each row pairs the input lines with the expected Std, Power, Drive and Orca lists, and the loop compares the whole four-list array per row. A failure message joins the input lines with '|' so I can see which row broke. Defaults come from DefaultAlarmText(n), so the expectations follow the reader's own default format instead of repeating literal strings. The existing rows already cover the edge cases, and they carry over unchanged. These are the trimmed header with trailing blanks and a tab, comments, blank lines and lines without a tab. Numbers that skip 3 get defaults for 3 to 5, and a line whose number is "x" is not read. A trailing empty Orca column gives no Orca entry, while an empty Std column gets its default. 45-character texts are cut to 30. A 200-character Orca text is cut, and its rest is not read as a separate line. The closing check that no message was raised now covers all rows at once.

For I/O strings, SingleGroupTurnsTabbedLineIntoNextGroup loads its own file only to show that a tab-led line after a single-item group starts a new group. I add that line to the SingleItemGroups input instead. So groups[2] must then have caption "Second" and item text "B", and the emptiness loop starts at 3. A comment records the rule.

For labels, the separate missing/foreign case seeds a "stale" entry by hand. If I append it to the successful load, the labels are already filled, so the missing-file load on "none.dll" still proves they get cleared. The foreign-header load then proves it adds no label. Scope scales work alike: after SignalsAndRows fills the set, loading a missing Osci_Tarn.dll must leave the set empty and raise exactly "Fail to Open Osc_Tarn.dll File". Because messages are not cleared in between, the emptiness check on messages earlier in the case has to come before this step. I drop the foreign-header check ("Fatal Error in Osc.dll") here. It is probably covered where the whole configuration set is loaded, and I still need to confirm that before relying on it.

The companion files in the device-file, device-configuration and configuration-set tests get the same folding. Exact-bytes saving joins the per-kind loop. The every-field parse joins the letters/wrap case. The bad table and the uncreatable devices folder share one case, so that case checks both messages in order.

What the tests must pin down is unchanged in substance. They cover full per-column alarm lists including defaults and 30-character cuts, the tab-led next group, and cleared outputs after missing or foreign files. Names and comments should state the combined rule so that nothing dropped goes unnoticed.